GIF is not handled by TPixIO's dedicated codec dispatch, so loading, saving and parameter-only reads of GIF images never reach a GIF reader or writer. Saving to a .gif path currently aborts and writes no file. Users need GIF to behave like JPEG or JPEG 2000: load, save and header inspection should all work through the usual TPixIO entry points.

Today ReadParamsOnly switches on the file type and routes JP2/J2K to J2KReadStream with the params-only flag. Types without a case of their own fall through to IEFileFormatGetInfo. GIF has no case here and none in the load/save switches, so a .gif save aborts without creating the file. The failure test relies on that, so it needs to switch to a format that no codec serves; WMF seems a reasonable choice. I'll add ieftGIF cases that call the GIF filter's stream and file routines, matching the JPEG and J2K pattern. For params-only I'll call ReadGifStream with a local frame count that I don't use. The call passes the existing mask and sets the params-only flag to true, so only the header is parsed.

The file includes pixioformats.h only to get kIELoadAlpha and kIELoadNoAlpha. I'll replace that include with giffilter.h and define kAlpha and kNoAlpha as plain true and false. I still need to confirm that nothing else in this file uses pixioformats.h. Tests should check that a GIF save creates a file that reloads correctly, and that ReadParamsOnly fills in IOParams dimensions without decoding the pixels.